When the disk fails for a moment while a lock is being released or the run marker is being cleared, the lock file, its folder or the marker stays on disk. Later runs then find a lock or marker nobody holds. Releasing a lock and clearing the run marker should get past a single failed disk operation and leave nothing behind.

Today ReleaseLock renames the owner file aside and reads it back. If the stamp is ours, or MyStamp is empty, it calls DeleteFile on the aside file and RemoveFolder on the lock folder once each. Otherwise it calls RenameFile once to put the owner back. None of these results are checked. SetRunMarker with on false does a single DeleteFile of RunMarkerPath. One failed call leaves a stray aside file, a lock folder, or an owner renamed away, which probably looks to others like a lock that is broken or held. The fault injection now in the file layer makes the nth changing operation fail, so tests will hit exactly this.

I retry each step up to 5 times with a SleepMs(5) pause. The retry loop still lives inside the outer ReleaseTries loop, which breaks after the first successful rename. For deletes I check PathExists before each try, so a file that is already gone counts as done and is not retried. A test should arm FaultAfter so one of these steps fails once, then check that the lock folder, the aside file and the marker are all gone, or that the owner is back in place.